The emulator's screen text reading and key posting have three gaps. A message box's text comes back in the wrapped lines it is drawn in, not as written. Starting the toolkit does not raise the start-up level, so the widget creators registered at level 30 are never set up. A key posted while no window is open is silently lost. Tests need the first two to work, and the lost key should at least be logged.

At the moment the screen-text collector treats every eLabel or eWindow with non-empty text the same way. The "text" label inside an eMessageBox therefore reports its text as broken into lines, and that makes a message hard to compare against what the code passed in. I plan to check first whether the widget's parent is an eMessageBox and the widget is an eLabel named "text". If so I report mb->getMessage(), the message as given. This branch has to come before the generic label branch, otherwise that branch takes the widget first.

startToolkit makes the desktop and the active skin but never touches eInit. I'll raise the run level to hostRunlevel only when the current level is lower, so calling it more than once stays harmless. Its header comment needs updating to say so. In postKey the posted closure does nothing when topWindow() is empty. I'll log the key name with eDebug and return early, which skips the keyUp step. Tests should pin down the unwrapped message text, that level-30 creators are registered after startup, and that posting a key with no window open does not crash.